Models add their contributions into the step's energy, forces, virial and extra values. Nothing resets those before a compute, so values from the previous step can carry over into the next result sent to the server. Every step should start from zeroed results. The model's part of a step should also be callable on its own, without the surrounding checks.

Right now evaluate_step does everything in one body. It checks the atom count against the mode and refreshes the neighbour lists when the mode keeps them. It then builds a Step over the driver's energy, forces, virial and extra buffers and calls s.model->compute. Those buffers live in DriverState and persist between steps. Nothing clears them, so a model that accumulates terms would add onto whatever the previous step left. I'll call clear_results on the Step right before compute. That covers energy, forces, virial, dipole, polarizability and the derivative and friction arrays. A model that sets an element outright, such as a harmonic -k x, still works, because that assignment overwrites the +0. Adding to the cleared +0 would instead turn a -0 into +0 and change the bytes sent.

I'll split the list update, the clearing and the compute into compute_step and declare it in the header. That lets a caller run just the model's part. evaluate_step keeps check_atom_count, then calls compute_step, then does its verbosity print and finiteness checks as before. A test should run two consecutive steps with an accumulating model and confirm the second result equals a fresh single-step result. It should also check that a -0 force set directly survives.